Workers that decode untrusted images still leak output from the host's libraries onto the console. When the C library detects a corrupted heap and aborts, the worker can hang in crash handling instead of ending. Workers should stay silent and end promptly so the parent can move on.

Today StartWorkerProcess opens "NUL" and hands it to the worker as its standard input, output and error through STARTF_USESTDHANDLES. That only covers the Windows-level handles. The host C library that takes the memory for images writes to its own descriptors, so its messages still reach the console. When it aborts on a corrupted heap, the signal probably goes through the system's crash handling, which can itself touch that heap and hang. The worker-side setup currently only caps memory: LimitMemory reads /proc/self/statm and sets the data limit.

I'll do all of this inside the worker, where the memory limit is already set, and rename LimitMemory to PrepareWorkerProcess. It will probably point the host descriptors at /dev/null and install a SIGABRT handler that calls _exit(3). That exit touches no heap and runs no cleanup. Because the descriptors are then silenced on the worker side, the "NUL" handles in the parent can go, along with their error path. The statm buffer also shrinks from seven to the six fields it reads. The call in RunWorkerIfAsked needs the new name. A test should pin down two things: a worker that aborts exits quickly with code 3, and it prints nothing to the console.